The card-file program cannot print yet. Users can neither print or preview their cards nor choose a printer, page range or page setup. The command line also has no way to print a file without opening the window. We want the usual print, print preview and print setup commands, plus command-line switches: --print FILE, --print-to PRINTER FILE and --print-to-pdf OUT.pdf FILE. Because every modal interaction in the program goes through one seam that tests can script, the new dialogs and the preview also have to be drivable from tests without a real printer or user.

Today the modal runner interface covers message boxes, dialogs run through CDialog, file dialogs and popup menus. There is a real runner behind it and a CScriptedRunner that tests fill with queued answers and that records what was asked. Printing needs three more modal moments: the print dialog, the page setup dialog and the print preview window. None of them has a place in the interface, so view code would have to call Qt directly, and those paths could not be tested.

I am adding three virtuals. PrintDialog takes a PrintDialogRequest by non-const reference, because the dialog's result is written back into it: the chosen printer, or the PDF output file, lives in the job's QPrinter, and the page range goes into fromPage and toPage, with 0 meaning all pages. minPage and maxPage bound the range, with defaults of 1 and 0xFFFF. PageSetupDialog works on the application's printer settings the same way. RunPreview returns a small PreviewEnd enum, Closed or Print, because a Print press inside the preview has to close it and hand control back so the view starts the real job. QPrinter and CPrintPreview are only forward-declared, so this header stays light. The real runner simply forwards to ShowPrintDialog, ShowPageSetupDialog and preview.RunModal().

For the scripted runner, a queue of plain answers is not enough. A test of "Print to File (PDF)" has to set the printer's output file and a page range, and a preview test has to inspect the preview's pages and press its buttons. So each queue holds std::function handlers that receive the request or the preview. When no handler is queued, or the handler is empty, the result is cancelled, or Closed for a preview. That matches the existing rule that an empty popup queue answers 0. I keep only counters (m_nPrintDialogs, m_nPageSetupDialogs, m_nPreviews) and not copies of the requests, since a request holds a raw printer pointer whose contents only make sense during the call.

Other parts depend on this. CView gains the printing hooks (OnPreparePrinting through OnFilePrintPreview), and DoPreparePrinting goes through PrintDialog unless the job is direct or a preview. The app maps ID_FILE_PRINT_SETUP to fw::OnFilePrintSetup. The command-line print switches bypass the dialogs and print without showing the window. Those pieces need printjob.h and printpreview.h, which the runner's source now includes.

Tests should pin down several things. With no handler queued, the print and page setup dialogs report cancel and nothing prints. Each call increments its counter exactly once, even when cancelled. A handler that sets a PDF output file and a page range produces exactly those pages in the file. A preview handler that returns Print leads to one print dialog afterwards, unless the job is direct.